The test file and the analogue filter header don't match the project's formatting style. Short template declarations are split across two lines, and some long argument lists in the bilinear-design test wrap in awkward places. Bring both files into line with the formatter's current output so that running it changes nothing. Behaviour and test values must stay exactly as they are.

Right now `tapsOf` in the test file puts `template <std::size_t M>` on its own line, and so does `AnalogueFilter` in the header. The formatter now wants a short template header kept on the same line as the declaration it introduces. In `BilinearDesignsAreImagesOfTheCircuit`, two calls are wrapped in a way the column limit doesn't require. In the `stageFilter2` call the denominator initializer list is split mid-list. In the `stageFilter4` call the numerator list `{0, 0.00726, 0}` is pushed down to the next line when it fits after the other arguments. I'll rejoin the template headers and rewrap those two `expectImage` calls the way the formatter lays them out: each brace list stays whole, and arguments fill a line before breaking. This is better than editing the formatter configuration to accept the old layout, because other files are probably already formatted this way.

This is purely whitespace. Every coefficient has to stay exactly as it is, including expressions like `0.01034 + 2.201307051e-08 * 1e6` and `1.351490734e-13 * 1e6`, so the expected images and `kImageTolerance` are unchanged. No test needs to change. The existing suite should pass unchanged, and a rerun of the formatter over these files should produce no further edits. Other files that still use split template headers probably need the same treatment, which is worth checking across the project.